The command-line parser stores every long option (frame and duration limits, log and report paths, summary, pacing, QR) and GLUT's pulled-out window-system options in globals that any file can read or change. As a result, the recording code includes the options header just to find its paths. A second parse also inherits whatever an earlier parse set, so tests of several command lines in a row cannot tell one case's result from the next. I want each parse to hand back its own complete, fresh set of choices and say whether they were usable. No state should carry over between parses.

Today parse_options returns only a bool. Its results go into namespace-scope globals: frame_limit, duration_limit, log_path, report_path, summary_on, pace, qr_on and window_system_args. program_args clears window_system_args by hand, but nothing resets the other globals. A parse without --pace keeps the pace from the previous parse. The test shows the effect: it runs many cases in a loop and then checks frame_limit and pace after the loop, which probably reflects several cases at once. The records module includes options.h to read log_path and report_path.

I'll have parse_options build and return a struct holding every long option's value, with defaults set in its member initialisers, plus an ok flag in place of the bool. A fresh value per call removes the leak without any reset code, so program_args can fill a vector passed by reference and no longer needs to clear it. The read_* helpers take the struct by reference. summary_on and qr_on become bools, since they are only ever on or off. I considered also moving -v, -h and the interval into the struct. But vsync_on, show_help and interval are read elsewhere as globals, so I'll leave them and document that parse_options writes those while returning the rest. open_records will take the two paths as arguments and keep its own copies, which drops its include of the options header. Callers such as main and glutInit setup still need a look, so they read the returned value instead.

The test should pin down that one specific case's settings come back intact. For the five-word command line, that means a frame limit of 7 with hybrid pacing and summary on. It should also confirm that ok matches each case, and that the GLUT arguments of the last case come back in their original order.